Every QML singleton's create() hand-rolls the same logic: return the registered instance with C++ ownership, or else assert or build a fallback. The copies already differ in small ways. I want one shared way to provide a singleton, so every singleton behaves the same.

Today UrlOpenerSingleton::create checks s_instance. If it is set, it marks it CppOwnership through QJSEngine::setObjectOwnership and returns it. Otherwise it returns a new FakeUrlOpener parented to jsEngine, which the engine then owns. HapticsSingleton does the same with Haptics. The other singletons (shop cart, TarvikApp, account store, password recovery) assert that the instance exists and then set ownership. One calls QQmlEngine::setObjectOwnership and one also asserts the thread. These drifted copies are the problem. I am moving all of them onto a shared provideQmlSingleton helper. One overload takes a fallback factory and another takes a name for the assert message. That is better than fixing each copy by hand, because the duplication is the root cause.

Here I pass s_instance.data(), which suggests s_instance is a guarded pointer. I give the template argument UrlOpener explicitly, because the lambda returns FakeUrlOpener* and deduction would otherwise conflict. The include of QJSEngine is no longer needed here. The helper probably needs to keep the engine-owned fallback. I still need to check whether the dropped thread assert in the shop cart belongs in the helper. A test should check two things: a registered instance comes back with CppOwnership, and with no instance the fallback object is created.